RenderArticle keeps an inTag flag that is set and cleared but never read. Only a (void) cast exists to quiet an unused-variable warning. The dead state suggests tag tracking matters when it does not. I'd like it gone with no change to how articles render, including trailing text.

Today the loop in RenderArticle flushes pending text on '<' and sets inTag. On '>' it folds pending, looks up ArticleTagEffect, clears pending and resets inTag. Any other character is appended to pending. No branch ever checks inTag. The only later use is the (void)inTag cast, whose comment explains that text after the last tag is dropped whether or not it sits inside a tag. So the flag is pure bookkeeping. I'll delete the declaration, both assignments and the cast.

I'll keep the comment as a plain statement, because the behaviour it describes is still true: pending is never flushed after the loop. I'm not going to start flushing trailing text here, since that would change what readers see. The edit block, the putfrag and putfragln calls and the caret and visibility handling stay as they are. A test should check that an article with a trailing untagged tail, and one ending in an unclosed tag, render exactly as before, with the tail omitted.